When the file system cannot lock the write turn's file, a write currently goes ahead without the turn and says nothing. That unsaid gap in the guarantee should go away. An unlockable turn should refuse the write, in the program's own translated words, like the other refusals of the turn's file.

Today the comment on WriteTurn says that where the file system cannot lock, the write goes on without the turn. Refusals of a turn's file that is a link or not a regular file, or that cannot be opened or made, go through `refuse`, which throws GitError::commandFailed with a hand-made English "fatal: cannot take the write turn" line posing as git's own output. That message is neither git's nor translated. I would rather throw GitError::invalidArgument built from WriteMessages, with Spanish and English texts, and add a case for a lock that cannot be taken, so no write runs silently unguarded.

There is also an edge case. The file is opened read-only today. On NFS, flock becomes a byte-range lock, which a read-only descriptor cannot hold, so there the lock would probably fail. I'll open it read-write and fall back to read-only only on EACCES, for a shared repository where the file belongs to another user. A new file is made read-write. The header docs for `take` need updating to name invalidArgument and the lock failure. Tests should pin the translated texts for a link, a non-regular file, an unopenable file (carrying strerror) and a failed lock.